The local table-row structs that describe dialog controls use inconsistent naming across dialogs. The department dialog's button table and the department edit dialog's field table both call their rows "spec", while the preferred convention calls such rows "def". I want these small local table types, their arrays and their loop variables renamed to follow one convention. Control ids, labels, commands and behaviour must stay exactly as they are.

In the CKvDwDlg constructor, a local struct holds an id, text and command for each side button. An array of these rows drives a loop. For each row the loop creates a QPushButton, sets its control id with KvSetControlId and turns off auto-default. It stores the button in m_buttons under its command, adds it to the side QVBoxLayout, and connects clicked to a lambda. The lambda checks KvCmdEnabled on m_pList before calling ExecuteCmd. The only problem is the name: the struct, the array and the loop variable say "spec", and the edit dialog's FieldSpec/kFields table is being moved to the "def" naming at the same time. I rename the struct to ButtonDef, the array to defs and the loop variable to def, and update every member access, including the command captured by the lambda.

This is a pure rename of function-local names. Nothing outside the constructor can refer to them, so no other code should need changes. I don't add a shared type for the button and field tables, because their shapes differ and each is used in only one place. A test doesn't need anything new. Building and checking that each button still carries its id, label and command mapping in m_buttons confirms the behaviour did not change.